The template editor has three gaps. There is no way to give a plan its own title and description. A plan template always takes the file's name and a fixed description, and a text import takes whatever its template says. Closing with Abort and Exit silently drops unsaved changes. Adding a section leaves the old section selected, so the next right-clicked books go to the wrong place. Users want to type a title and description that survive saving and reloading in both forms, to be asked before losing work, and to have a new section ready to fill.

Today `AddSection` increments `tmpl.sectionCount` only while it is below `kMaxSections` and every existing section holds a book. It never touches `selectedSection_`. I can't simply make it select the new section, because `ResetSectionTree` and `RemoveSection` call it to rebuild the count and then set `selectedSection_` to 1 themselves. So I'll move the bare counting into a private `AppendSection` for those callers. The public `AddSection` will select the new section, but only when the count actually grew, so a refused add leaves the selection alone.

For the texts, the model will keep `titleText` and `descriptionText` as the user typed them. Each setter cleans its text with `TagSafeText`, stores the trimmed value in `tmpl.templateTitle` or `tmpl.templateDescription`, and marks the template modified. An empty box must still save the way files always did: a plan template gets the file's name and `kDefaultTemplateDescription`, and a text import gets its template's texts. The tricky part is loading. A loaded title equal to `FileTitle` of the path, or the "d" the text form gives when the tag is missing, isn't really the plan's own text. If I showed it in the box, saving under a new name would carry the old file name along. Those values, and the default description, load as empty. A loaded file of the other form should return before any of this runs.

Closing will ask `kSaveTemplateQuestion` when `templateModified` is set, and save through `SaveTemplate` when the user agrees. It should probably refuse to close if the save doesn't happen. The dialog needs the two line edits and updated What's This texts. Tests should pin down round-trips in both forms, a default-titled file loading with an empty box, and an emptied box giving the title back to the file name.